The run port's progress fields and message-box icon styles are passed around as plain ints. Any integer compiles as a field id or icon style, so a wrong or swapped argument goes unnoticed. Field ids and icon styles should be distinct types that the compiler checks at every port call.

Today RecordingPort::SetField takes an int id and ShowMessage an int iconStyle. The recorder keys its fields map and fieldWrites log by int and stores int in Message. The cause is that the RunPort interface itself uses int with loose constants such as kFieldBranches and kIconStop. Nothing stops a call from passing a field constant where an icon is expected. I move the interface to scoped enums, ProgressField and IconStyle, and change every override to match. RecordingPort's map and vector types change to use the enum as key and element. I keep std::map rather than an array because it still orders scoped enums without any extra code.

TerminalPort needs more than a signature change. It indexes fields_ by subtracting the first id. I route that through a FieldIndex helper and size the array with a count constant. The unsigned bounds check stays, so an id outside the range still returns an empty string. The solver call sites and the refused-data test switch to the scoped names. A test should still see IconStyle::kStop recorded for the data-error box.